The collection-list test for sizing the graph window uses a height of 3000 twips. Once the docked arrangement keeps the graph window at its smallest size, that height gets clamped, so the test would check the clamping rather than the stored size. It should use a height above the smallest.

The test reads a collection list with attributes 29, 30 and 31 and expects nothing to change while the "mn_gri" toggle is off. Once the toggle is on, it expects the graph window to be 4500 by 3000 twips and the frame to sit at x 600. The main window is moving from its own arrangeWindows logic to a docked layout that has a smallest graph window, and the old smallestGraphWidth constant goes away. A requested height of 3000 twips now falls below that smallest, so the window will probably not come out at the size the test expects.

I raise the height in the list to 5000, which is above the 4000-twip smallest including frame and title. I leave a comment saying so. I keep the width at 4500 and x at 600, and the expectation follows the new height. I could have changed the assertion to expect the clamped size instead. I don't, because this test is about whether the mark gates the resize, not about the limit. Clamping deserves its own test, which I still need to check exists.